During a circuit crossfade, a quick second change of the fuzz type that goes back to the circuit still fading in can reset that circuit while the audio thread is running it. This happens, for example, when the type goes A→B→A before the audio thread has taken up the intermediate request. The circuit loses its state and its fade-in, which can produce clicks. A circuit that is fading in should keep its state and carry on fading, just as the playing circuit already does. This needs a regression test.

At present, applySwitch protects only the playing circuit. When the new target equals activeModel, the crossfade simply ends. Any other target is treated as a fresh circuit and gets reset. But incomingModel, the circuit fading in, is a plain int that only the audio thread knows about, so the timer thread cannot tell that the target is already running. I will make incomingModel a std::atomic<int> and store and load it with relaxed ordering in runResetRoutine, takeCrossfadeRequest, forwardKnobs and runCircuits. applySwitch then reads modelCrossfade with acquire and then incomingModel. If a crossfade is running and the circuit equals fadingIn, the circuit counts as already running, so it is not reset and the pending request is probably cleared. The variable backToPlaying becomes a more general alreadyRunning.

Ordering matters here. At the end of the fade, runCircuits currently clears modelCrossfade before it stores activeModel. In that window the timer could see a circuit that is neither playing nor fading in. I will store activeModel first, then release the flag. A lock would be the heavier alternative, and the audio thread shouldn't block. The test runs two switches inside one 512-sample block, going 0.5 → 0.75 → 0.5. It checks that circuit 2's wet gain is unchanged right after the switches, that it rises after the next block, and that the target stays at 2.